Today a registry file that cannot be read as a registry document quietly reads as an empty key. As soon as anything is stored there, it is replaced, with the old contents set aside under a new name, and nobody is told. Separately, a value whose text the file cannot hold is accepted when set, and the failure only surfaces later as a deferred write error. By default, a damaged file should not be silently taken over. A caller such as vxreg should be able to opt in and name every damaged file it met, exiting 1 unless `--force` is given. Unwritable texts should be refused at the moment they are set.

Right now the storage layer decides on its own what happens to a damaged file. DamagedFileReadsEmptyAndIsKeptAside opens a key over garbage and gets an empty key. A later store links the old file aside and writes a fresh one, and nothing tells the program that this happened. For a library, that is the wrong default. Whatever the file held is gone from the program's view, and a user learns of it only by stumbling on the kept copy. The same test shows the mechanism already works, so what is missing is the choice and the report, not the replacement.

I want refusal to be the default: opening such a key fails with a new RE_DAMAGED_FILE and the file is left alone. Replacing the file while keeping a copy becomes a process-wide policy that a caller sets explicitly. Under that policy, every damaged file met is noted with its path, the line and column where reading failed (0 for the binary form holding what text cannot), and where the old contents went if they were replaced. The caller collects these notes and reports them. I considered a per-key flag instead, but the file is loaded deep below key opening, so a policy that applies to files loaded afterwards fits better. vxreg is the caller that can tell a user. It opts in, prints each notice on standard error, and exits 1 unless `--force` is given.

For the damaged-file test, I set the policy first. I then pin down that the file is met twice, once on the read and once on the change, and replaced once. So there are exactly two notices for the bad path. The first has line 1 and an empty kept_as, and the second has kept_as equal to the copy found on disk. The binary-file test needs the same opt-in. A DamagedFileIsRefusedByDefault test should cover the default path, including that the file stays byte for byte. The fuzzer also needs the opt-in, since it expects a non-document to read as empty and be replaced, and it should drain the notices.

The second problem is timing. A lone surrogate, U+FFFE, or U+FFFF is accepted by set and create, and only the write at handle release fails with FE_INVALID_ARGUMENT through take_registry_write_error. By then the caller has long moved on, and the in-memory key holds a value that was never stored. I move the check to the moment the value is set or the name is given, before anything changes. Another XML tool would also reject control characters other than TAB, LF and CR, so I refuse those too. Surrogate pairs for characters beyond U+FFFF must still pass.

The texts test then changes shape. I give the suite a second value "v" so that both paths run: an existing value that gets set, and a new name that goes through create_value. Both must return FE_INVALID_ARGUMENT directly. take_registry_write_error must report no failure, and the file must equal what it was before. The fuzzer's own file_can_hold is rewritten independently, with pair handling and control characters, and it traps if the registry's check disagrees with it. That holds the two definitions against each other.

vxreg list also should not hide a subkey it cannot open, which a refused damaged file now makes likely. The iterators therefore need to give the stored name even when opening fails, and an open that returns the reason. Every iterator implementation will need both, and that still needs checking.